Creating a selection rule with a perceptual radius is slow when many colours are kept. For every one of the quarter-million cells of the RGB cube it checks every kept colour, even though most of the cube is far from all of them. The per-pixel colour-space estimate also does more refinement than its accuracy margin needs. I want rule setup, and the estimate, to be noticeably faster without changing which colours are selected. Every cell must still be classified as it is today: kept, not kept, or needing per-colour testing. The documented accuracy bound must still hold.

Today the perceptual setup walks all `CellCount` cells from `LabCells()`. For each cell it loops over every entry in `Labs` and computes the nearest and farthest squared Oklab distance from that colour to the cell's box. A cell is marked fully kept on the first colour that covers it entirely, marked `CellPending` if some colour only partly reaches it, and left zero otherwise. Along the way it widens each colour's `reach` box of channel values by the cell's corner plus 3. The cost is cells times kept colours, and for a small radius almost every pair ends in "too far". That is wasted work.

I want a coarse pass. Grouping cells into 4×4×4 blocks gives 16³ blocks. Each block's Oklab bounds are the min and max over its 64 cell bounds, computed once and cached like `LabCells()`. Because a block box contains each of its cell boxes, a block that no colour reaches (even with the 1e-9 margin) has no reached cells. Those cells can stay at their initial value, which the freshly made array already holds as not kept. A block that one colour covers entirely makes every cell in it fully kept, with no per-cell work. Only blocks that are partly reached fall through to the existing per-cell test. To keep both levels agreeing exactly, I move the nearest/farthest computation into one helper that returns None, Part or All, and use the same margin for both.

Bookkeeping for the reach boxes changes slightly. When a block is settled as All by colour j, I extend j's box by the whole block, which is 16 channel values wide, so the extend helper takes the width instead of hard-coding 3. In that case the colours that only partly reach the block are not extended over it. The old code could extend earlier partial colours before hitting a cell-level All. How `reach` is used afterwards still needs a look. Probably it only matters for cells that end up pending, and a fully kept block has none. Blocks with no reach skip extension entirely, which matches the old behaviour for None. Cell and block indices have to decode consistently: r in the high bits, then g, then b. A small index helper with shifts of 12 and 6 keeps that in one place, and the block index splits as `i >> 8`, `(i >> 4) & 15`, `i & 15`.

A further option would be to carry the list of colours that touch a partial block into its cells, rather than rescanning all of `Labs`. I'm leaving that out for now. The block skip already removes the bulk of the far pairs, and it keeps the cell loop identical in meaning to today's.

Separately, the cube root in the float Oklab estimate runs four Newton steps. I want to drop to three. The existing comment claims a 1e-5 per-channel bound against the 1e-4 `estimateMargin`, so the margin is generous. I still need to confirm, over all 16.7 million sRGB colours, that three steps stay well inside it, and then rewrite the comment with the bound that actually holds, without touching `estimateMargin`.

A test should compare the final `CellKept` values and the `reach` boxes against a plain per-cell scan. It should cover several radii: tiny, near the margin, mid, and large enough to cover whole blocks. It should also cover single and many kept colours, and check that the selected colour set is unchanged across the whole cube. Another test should sweep all colours and assert that the three-step estimate's per-channel error stays below the new documented bound.